A POP3 server that trickles data, or sends endless empty lines or a reply that never ends, can keep a mail check waiting indefinitely, because each small read resets only the per-read timeout. Each answer should finish within a total answer time, and oversized answers should fail on their own without desynchronising the session.

Today TLineReader::Fill only drops consumed bytes and reads another chunk from the stream. Nothing bounds how long a whole answer may take, so a server that sends a byte just inside each read timeout keeps ReadLine going forever. I want the reader to carry a deadline that the session sets at the start of each reply. Fill is the single place every read passes through, so I check the deadline there and throw EAnswerBound with kAnswerTimeout once it has passed. The default, time_point::max(), means no deadline, which keeps other users of the reader unchanged.

I also add BufferedHasDotLine, a const check for whether the unconsumed buffer already holds a newline followed by a lone "." line ending in "\n" or "\r\n". It probably serves the session when it decides whether the end of a multi-line answer has already arrived. In the session, GetReply sets the deadline and caps blank bytes, and ReadMultiLine gets size and line limits and drains the rest. Tests should cover trickled empty lines and endless mails ending within AnswerTimeout, and the session staying in step after an oversized answer.